A file can only be converted by one encoder process from start to end, so a long video keeps a multi-core machine mostly idle. We want a long source split into parts that are encoded at the same time and then joined into the usual output. Closing the window must stop the encoders of those parts and leave no part files behind. The work also needs the probe tool for more than reading a source's facts.

Right now SourceProbe is built from a program and a source path. It runs the tool with probeArguments(source). When the process ends with a normal exit and code 0, it parses the output through readProbeOutput and factsOf. It then hands finish() a SourceFacts, which is empty when anything fails. A failed start also ends in finish({}). That works for a single question about the source. Splitting needs the same tool run with other arguments, and each answer is parsed differently.

I'll make SourceProbe a plain runner. It takes the argument list, keeps the existing LongestAnswer guard, the deadline kill and the silenced stderr, and stores its output as std::optional<QByteArray>. The value is empty on a bad exit or a failed start. An empty answer stays different from an answer that is just empty bytes. The caller decides what the output means. I prefer this to adding more modes to SourceProbe, because the parsing belongs with the caller that knows what it asked. finish() still runs only once, guarded by m_done, so a kill after the deadline cannot overwrite an answer.

FileConversion has to take over the parsing. It builds probeArguments itself, reads the answer, and runs readProbeOutput and factsOf there. A small helper for asking the tool and taking its answer lets the split path reuse it. Tests should check that a failing or timed-out probe still ends up with empty facts. They should also check that closing the window during a split run kills every part encoder and leaves only the source file in the folder.